The dashboard cannot yet save settings or ask for fresh advice. It also cannot send a chat answer to the game or show the session, session-review and weekly cards. Those pages need backend endpoints. Advice asked for on demand should keep arriving even when the page that asked for it closes.

Today App only routes events, window, API key and static files, so the dashboard's everyday actions have nothing to call. I am declaring six more handlers and registering them as POST routes. Their bodies go in a separate source file with small request and answer records. Most of them are straightforward: read JSON, answer 400 on a bad body, call Engine, reply with ok or an answer record. Settings must keep the sharing and coach fields the account owns. It re-detects the install only when wowRoot changes.

The subtle one is refresh. If I hand Engine->Refresh the request's Context, the advice work is probably cancelled as soon as the browser drops the connection. So App gets a member background_, a cancellable child of Context::Background(). It is constant after construction, and refresh runs under it. App's destructor must cancel it before Engine->Wait(), or shutdown could wait on advice nobody will read. A test should show that refresh work survives the request ending and stops when App is destroyed.